Sending the same wrong entry again at the passcode lock or the private-folder password screen, for example pressing Return twice, counts it against the recovery code each time. The code's wait then starts after far fewer real attempts than intended. Repeating an identical entry should be no new try of either the secret or the recovery code, at both gates.

Right now `CheckPassWord` already avoids counting the secret twice. It compares the entry with `m_typedWrong` and passes that as `secretCounted`. But it always passes `true` for `allowRecoveryCode`, so `SecretCheck::check` compares the entry with the recovery code, and counts it, on every send. Two wrong entries sent three times each are six code tries instead of two. That is enough to start the code's wait and shut the person out of their own way back.

I'll keep a second string, `m_codeWrong`, for the entry last counted against the code. When the entry matches it, I call `check` with recovery-code comparison turned off, so the code is neither compared nor counted. One shared string would not do, because a single try can be counted against the secret but not the code, or the reverse. To know which, I need `Verdict` to report `secretChecked` and `codeChecked`, and on a refusal I remember the entry only for what was actually checked. Both strings are cleared in `reloadSecret` and `accepted`. I should make sure `SecretCheck::refusal` still gives the plain wrong-entry message when code comparison is off. The test should send two wrong entries three times each at the lock and then at the private folder, check that the message is the wrong-entry alert each time, and check that the recovery code still opens both.